A report's query runs on whatever database connection the add-in was handed. In practice that is the own-tables connection, which is opened as SYSDBA. As a result, a user who holds only the cube designer's right can read from a report anything SYSDBA can read, including the catalogue's stored connection passwords and the server's user list.

A report's query should read with the rights of the Microsip user who is logged in, and nothing more. If no user session exists, the query should refuse to run, with a clear message that names the query.

Today the report add-in's `TrpxFIBComponents` holds a `Database` pointer, and the query runs on that connection. In the test fixture `CustomerTables` I open a `TFbDatabase` myself, log it in as SYSDBA/masterkey and assign it. So every query runs with whatever rights that connection has. In the application the connection is the one the main window opens for its own tables with the stored SYSDBA password. That is why a report reaches data its author has no right to.

Narrowing what the shared connection can see would not work, because the main connection needs SYSDBA for its own work. Instead, I want the query to attach by itself. It should take a login supplied by the components: database file, user and password, through a callable `Login` returning a `TrpxFIBLogin`. The application then hands the current ERP user's credentials. The fixture drops its `TFbDatabase` and supplies SYSDBA through `Login`, so the existing reads keep working. The test where no connection exists still expects "no tiene una conexión abierta", and I leave it as it is.

Two edge cases matter. The first is a real user without a grant: Firebird should refuse, and its "no permission for SELECT access to TABLE CLIENTES" text should surface in the `ERpxError`. The second is an empty user name: I refuse before attaching, with "La consulta Consulta1 del reporte no se ejecuta: necesita la sesión de un usuario de Microsip." A new test loops over both cases and swaps `Login` on the same tables. Because the lambda captures the loop case by reference, each prepare sees the right login.

Elsewhere, the application wiring has to supply the user's login. A served-rights test should check that VENDEDOR is refused on QVX_CONEXIONES and sees only his own row in SEC$USERS. Attaching as a role user probably also needs the Windows-1252 parameter handling to work on a second connection that logs in as the first.